The first window takes too long to appear at program start. The executable links Qt Multimedia and the audio libraries only to play the five short sounds, and that linking delays startup before anything is shown. The splash window should come up at once, sounds should still play as before once available, and the program should still run, with the system beep, when the audio part is absent.

Right now SuoniQt builds one QSoundEffect for each named sound whose file exists in the suoni folder. It does this in carica(), deferred by a zero-length single-shot timer, or at once if suona() is called first. Before playing, it stops whatever is still playing. When a file is missing or its effect reports an error, it falls back to QApplication::beep(). Deferring the loading does not help the real cost. Because the class pulls in QSoundEffect, the executable links against Qt Multimedia and the audio stack, and that linking happens before main ever runs. The fix is to move the actual player into a separate module, cartavia_suoni, placed beside the executable. SuoniQt then becomes a thin wrapper. It keeps the folder of sounds and a second folder to look for the module in, and opens the module with QLibrary. It resolves a factory function, cartavia_creaSuoni, and owns the returned Suoni through a unique_ptr. The module is never unloaded, so deleting that player at exit stays valid.

I make carica() public and have it return whether the real player is in use. An m_provato flag ensures the load is tried only once, even if it fails. That timer-driven first try needs a look: carica() now returns bool, and I should check that QTimer::singleShot still accepts it. main passes the application directory for both folders. Tests should pin down three things: a missing module gives the beep and carica() returns false, a second call does not retry, and with the module present, suona() forwards the file to the player. The window icon's SVG rendering is deferred in the same spirit.